When saving from the graphical interface, a name typed without an ending gets the ending of the chosen file type only after the save dialog has closed. The dialog's question about replacing an existing file is therefore asked about the bare name, not about the file that is really written. Typing "results" with a CSV filter can silently overwrite an existing results.csv. The ending should be added while the dialog is still open, and should follow the file type if the user switches it, so that the replace question is always about the actual file.

Today SaveFileName calls QFileDialog::getSaveFileName and reads back the chosen filter through the out parameter. Only once the dialog has returned does it look for "(*." in that filter text. If the name has no suffix, and the pattern holds no space or '*', it appends the pattern text starting at the dot. The dialog's own overwrite check runs before that point, against the name without the ending, so it misses a clash with the file we then write. That is the cause: the ending is added too late.

The fix is to hand the ending to the dialog itself through setDefaultSuffix, so the dialog completes the name before it checks whether the file exists. That means building a dialog object instead of calling the static function. I will use the project's FileDialog wrapper from pages/filedialog.h, with its Choose() method. OpenFileName should switch to it too, so both dialogs behave alike. Appending the suffix after the dialog closes and then asking about replacement a second time would also work, but it means two prompts for one decision. It is better to let the one dialog do it.

Some details follow from that. setDefaultSuffix takes the ending without the dot, so the text to take starts one character later than in the old code. The suffix also has to follow the filter the user picks, so I set it from selectedNameFilter() at the start and update it on filterSelected. I will put the parsing in a small lambda that both places share. Some filters should give no suffix at all. "All files (*)" has no "(*.", and a pattern such as "(*.csv *.txt)" has a space, so both give an empty suffix and leave the name as typed. A name that already has an ending is left alone by the dialog. In console mode, saving a series also needs a check before it overwrites a file, through MayWriteFile, so both front ends ask before replacing.

A test should check several cases. With a CSV filter and an existing file of that name, typing the bare name must raise the replace question, and the returned path must end in .csv. After switching to a filter with several patterns, no ending should be added. Cancelling should still give nullopt, and the last folder should still be remembered after a successful choice.